A window the user left maximised has a problem when it is placed where it was left instead of being centred. An example is the map navigation form. When it is restored after opening again, it can come back at its maximised size on the screen it was on, not at the size the user gave it. Such a window should still open maximised where it is placed. Restored, it should take the user's size, cut to the room on its screen.

Today CentreMaximised deals with this only for centring. When the window is not on screen, it saves the window state and takes normalGeometry. It clears Qt::WindowMaximized, puts the normal geometry back if it is valid and differs from the current geometry, calls Centre, and then restores the state. A window hidden while maximised still carries its maximised size, and the window system would take that as its normal size. The map navigation form's showEvent places itself with its own code instead: when WA_Moved is set, it uses OnSourceScreen and Fit. That code runs on the maximised geometry, so the size it restores to is wrong.

I don't want to copy the unmaximise/restore sequence into every form. I'll lift it into a general PlaceNormal(window, place) that runs any placing callable inside that sequence. CentreMaximised then becomes PlaceNormal around Centre. When the window is null, not maximised, or already on screen, PlaceNormal just runs place, or does nothing if place is empty. The map form wraps its WA_Moved branch in it, and the WA_Moved test moves inside the lambda. The two-monitor test should then check that every window not centred as it opens restores to the user's size bounded by ScreenFit::Room, not to its maximised size.